While scanning installed applications, the progress message says "App bundle: <name>" for every item. That includes desktop apps, which are not bundles, so the wording is wrong for many entries. The progress text should use a neutral label that fits both kinds of app.

The scan runs two loops. The first walks `paths`, measures each one, and appends the entry to `state_.apps`. The second walks `desktop`, sizes each app with `measureDesktopApp`, and appends it along with the desktop record. Both loops call `report` with the same localized "App bundle: %@" string. For desktop entries that label does not describe what is being measured. The fraction passed to `report` is fine: it divides `i`, or `paths.size() + i`, by `steps`, so I leave the progress math alone.

I could give each loop its own string, but one neutral phrase, "Installed files: %@", fits both loops and keeps a single localization key. Since `T` probably looks up translations by key, the string tables need a matching entry, and the old key can go if nothing else uses it. A test should check that the progress messages for both bundle and desktop entries carry the new label with the app name substituted.